The preset browser and the preset-file helpers find a category by its shown name, not by its folder. A user category folder whose name on disk is not the usual encoding of its shown name can come up empty or resolve to the wrong folder. The selection can jump when folders change. Creating a category whose shown name matches an existing folder makes a second folder listed under the same name. Every category folder that is listed should open its own presets. A name that is already listed should not be created again. "Installed" should stay first and stay protected.

Today getPresetCategories walks the user preset root and decodes each directory name into a display string. If the list is empty it creates the default user category. It then sorts case-insensitively, drops any "Installed" entry and puts "Installed" at the front. Everything after that works on strings. findListedCategoryFolder maps a string back to a folder. It tries childOf the root with the raw string, then with the encoding held in a VkJucePresetFile record, and only then falls back to scanning for a unique decoded match. getPresetFilesInCategory and the browser's refreshLists go through that same lookup, so the folder a user clicked is guessed again from its name on every refresh.

That round trip is lossy. Two folders can decode to one shown name, and then the fallback finds nothing. A folder whose disk name is not the canonical encoding, such as one starting with "~", depends on childOf, which currently goes through getChildFile; that treats a leading "~" as the home folder. createPresetCategory always builds childOf(root, encoded), even when a differently spelled folder is already listed under that name. The result is a second folder with the same shown name, and it makes the ambiguity worse.

My fix is to make the folder the primary value. A new getPresetCategoryFolders returns the listed user directories, using listedEntries from the shared helpers. It filters out any folder that decodes to kInstalledCategory, stable-sorts the rest by decoded name ignoring case, and puts the installed category folder at index 0. getPresetCategories becomes a thin view over that list, with "Installed" first and decoded names after. That way the names and folders cannot drift apart. The browser is changing to hold categoryFolders and keys alongside the names, so its selection can follow the folder. getPresetFilesInCategory just lists the entries of whatever folder the lookup returns.

I could patch findListedCategoryFolder with more name variants instead, but that only moves the guessing around. The shared findExistingEntry is being reduced to "exactly one listed entry decodes to this name", and that gives me one rule to reuse. findListedCategoryFolder keeps the exact disk name as a first try, then asks findExistingEntry. createPresetCategory returns true early when findExistingEntry already finds the name under the root. Only then does it create the encoded child. I also add getPresetFileForName. It returns the listed preset file for a name if one exists, and otherwise the encoded path, so saving lands on the file the user sees and does not create a twin.

In both delete functions I narrow the guard to the literal kInstalledCategory. The old extra check on the encoded form refused any typed name whose encoding equals "Installed". Deletion already goes through findExistingEntry on the root, so a shown name of "Installed" is the only case that needs refusing. I still need to confirm that callers never pass an encoded string where they mean a shown name.

Tests should cover several things. A hand-made folder with a non-canonical or "~"-prefixed name lists its presets. Creating a category whose shown name matches an existing folder leaves exactly one folder. Two folders decoding to the same name resolve to nothing by name, but each still lists its own presets through its folder. A user folder decoding to "Installed" never shows up in the user list, and "Installed" is always at index 0. Ordering is case-insensitive and stable for ties. deletePresetCategory and deletePreset with "Installed" return false.